The plugin manager and the plugin route registry take their `TOVLock` through plain `std::lock_guard`. That means they get none of the compile-time lock checking the rest of the code is moving towards. In the registry, the data a lock protects is marked only by comments. Nothing states which methods must be called without the lock held. I want every place that locks these objects to go through the annotated guard. I also want the registry's guarded members and lock-excluding methods declared so the thread-safety analysis can check them. That way a missing lock or re-entrant locking shows up at build time.

In the plugin manager, every critical section opens with `std::lock_guard g(lock_)`, relying on class template argument deduction. That covers `ApprovePermissions`, `GetPluginIndex`, `ResolveDependencies`, the lookup in `ReloadPlugin` and the two scoped blocks in `ScanNewPlugins`. The route registry's destructor, `RegisterRoute`, `UnregisterPlugin` and `Count` spell out `std::lock_guard<TOVLock>`. These acquisitions probably go through a guard type that carries no scoped-capability annotation. If so, clang's analysis cannot see the lock as held, and it has nothing to check a `GUARDED_BY` member against. The fix is to use `TOVLockGuard` at each of these sites. The locking scopes stay exactly as they are: the blocks that release before logging or loading still release at the same brace. Only the guard type changes.

In the registry header I mark `entries_` as `GUARDED_BY(lock_)`. I mark `RegisterRoute`, `UnregisterPlugin` and `Count` as `EXCLUDES(lock_)`, because each takes the lock itself. I also group the members under comments. One group is constant after construction (`router_`, `server_route_`). The other is guarded by `lock_`, and its comment notes that the router's lock is taken under it. The destructor swaps `entries_` out while holding the lock, then works on the local copy. The analysis should accept that pattern.

The plugin manager's header probably needs the same `GUARDED_BY`/`EXCLUDES` treatment for `plugins_`. I need to look at whether `FindPlugin` ought to be `REQUIRES(lock_)`. I also need to check any other `std::lock_guard` on a `TOVLock` elsewhere in the project. Nothing changes at runtime, so there is little new to unit-test. The real check is a clang build with `-Wthread-safety` that stays clean. The existing plugin load, reload and route tests should keep passing unchanged.